Several of the file-recovery scanners (the PNG chunk walker among them, along with the JPEG, ZIP and GIF scanners) have lines that run past the project's column limit: long signatures, lambdas passed to `area.walk`, and one-line `if`/ternary returns. The formatting check flags them, and they are hard to read in side-by-side review. The wanted outcome is for these files to be laid out the way the formatter expects, with no change at all in what the scanners do. That keeps later diffs small and reviewable.

In the PNG scanner, `check_chunk` computes a CRC over a chunk. It starts four bytes in, at the type field, and runs up to `crc_position`. It does this by walking the area with a lambda that feeds each piece to `crc32`. If the walk stops early, which means another file's header is inside, it reports `ChunkCheck::Bad`. Otherwise it compares the big-endian stored CRC and returns `Good` or `Bad`. `find_png_end` reads each eight-byte chunk head and rejects bad lengths or types, or a first chunk that is not `IHDR`. It checks the chunk and stops at `IEND`. The logic is fine. The problem is only that several lines are too wide: the `check_chunk` signature, the lambda header, the final ternary, and a few single-line `if (...) return ...;` statements.

I am not going to reshape any logic to get shorter lines. I could pull the CRC lambda out into a named helper, or turn the repeated `first ? std::optional<FileEnd>{} : ...` pattern into a small function. Both would shrink lines, but they change structure in a change that should be purely cosmetic, and reviewers would then have to check semantics. Letting the formatter wrap the code keeps the change mechanical and easy to verify.

There are a few points I want to confirm. The unbraced `if` statements whose `return` moves to the next line still guard exactly one statement, so control flow is the same. The `check_chunk` ternary only splits at the colon, and the long condition in `find_png_end` only breaks at `||`, with its parentheses untouched. The lambda passed to `walk` keeps its explicit `std::optional<std::uint64_t>` return type and its `[&]` capture. None of the bounds move: `crc_position + 4 > area.size()` for `PastArea`, `head->size() < 8` for the short head, and `12 + length` for the advance. No identifiers change either.

The same pass has to cover the sibling scanners, or the format check will keep failing. In the JPEG scanner that means `is_segment_marker`, `find_marker`, `note_text_unit` and `skip_entropy_data`. In the ZIP scanner it means `note_entry`, `zip64_compressed_size` and `read_local_entry`. In the GIF scanner it means `skip_block` and the returns in `find_gif_end`. I will probably run the formatter over the whole source tree and then look over the result, rather than editing each file by hand.

No new test is needed, since behaviour does not change. The existing recovery tests for PNG, JPEG, ZIP and GIF end detection should pass unchanged, and that is the real guard here. A formatter check in CI, run in dry-run mode with errors on change, would hold the layout in place from now on.